In portrait with the status bar hidden, the share form's view is laid out 432 points tall under the 44-point navigation bar. That stops 4 points short of the 480-point screen and leaves a strip uncovered at the bottom. The form should run from the bottom of the navigation bar to the bottom of the screen, just as it does when the status bar is shown.

The orientation test in `ShareLargeTextFormTest` takes the form's view, converts its bounds to window coordinates with `convertRectToView(..., nullptr)`, and checks it. With the status bar visible it expects (0, 64, 320, 416), and 64 + 416 reaches 480 exactly. With the status bar hidden it expects (0, 44, 320, 432), and 44 + 432 is only 476. So the test currently accepts a view that falls 4 points short of the screen's bottom edge. The layout code should give the view the full remaining height of 480 − 44 = 436. The test must then expect 436, and the layout that produces the frame probably needs a look so it yields 436. Simply changing the expected number to match whatever the code returns would only hide the gap.

The text view height for this case stays at 190. With 436 the comment's formula gives 436 − 216 + (460 − 480) = 200, and subtracting the 10 for the insets gives 190. The old 432 also gave 190, which is probably why the gap went unnoticed. I update the comment to the new numbers so the arithmetic still reads correctly. The counter frame is derived from `textHeight`, so it is unaffected. The frame assertion is now the check that fixes the full-height layout in place.